The label printer port setting is trusted blindly. Whatever path it names is opened for writing, created if it is missing, and emptied first. A mistyped or careless setting can therefore wipe out the station's database or settings file, or leave stray files around the disk, and the operator only learns that "printing" worked. The port should accept only real printer targets: LPTn, a device, a FIFO, or a file ending in ".zpl". Anything else should be refused with a clear "프린터가 아닌 파일입니다" message, and the named file should be left exactly as it was.

Right now `PrinterPort::write` maps the port through `devicePath` and rejects only an empty result. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. The truncation and creation happen inside open, before anything knows what the path is. A port naming kalvor.db, Kalvor.ini, or some path up the tree is emptied or created on the spot. Any check has to come before that truncation, and open must no longer truncate by itself.

I'll add a `PrinterPort::acceptable(port, why)` check that write calls first and the rest of the program can call too. An LPT name, detected because `devicePath` changes it, passes straight through. For anything else I stat the path. An existing path must be a character device or FIFO, or a regular file named ".zpl". A path that does not exist is accepted only if it ends in ".zpl", since that is the only kind of file I am willing to create. ENOENT on any other name gets the not-a-printer message rather than a bare "No such file". I could have checked the extension alone, but a FIFO or device under /dev has no extension, and a folder named "x.zpl" should still fail. Checking the file type covers both.

A stat before open is not enough, because the path can change in between. A ".zpl" name can also be a symbolic link to the database, and stat follows the link and sees a regular file. So open gets O_CREAT | O_NOFOLLOW only for non-LPT ".zpl" names. ELOOP from that open is reported as the not-a-printer message. After open I fstat the descriptor and run the same type test again, requiring a character device for LPT. Only when the descriptor is a regular file do I ftruncate it to zero. Truncating a device or FIFO makes no sense. O_NOCTTY goes in as well, so that opening a tty-like device never makes it the controlling terminal. Symlinks without the ".zpl" name are still followed, so a device alias keeps working.

Existing tests write to files named ".prn" and now must use ".zpl". That covers the refused-job test, the job-written-to-port test and the line-one test. The job-written-to-port test still expects the old content to be replaced, which ftruncate preserves for regular files. Other code may also hand the port to the printer directly and probably should call `acceptable` up front; that needs a look.

The new test should drive PrintLabel with ports that are no printer: the database file, the settings file, a path up the tree, a new ".prn" in a folder, a ".zpl" link to the database, and a bare folder. For each it should check three things: the first dialog line says the label was not printed, the second contains "프린터가 아닌 파일입니다", and the victim file's bytes are unchanged. Where there is no victim, no regular file may appear at the path.